I want to start the program from a script with the lap board already switched on at a chosen port, for example for a laptop that shows the board at a race. Today this means switching it on by hand after the window opens. A bad port should be reported clearly. Starting this way should not change the board's saved setting.

The header gives callers a generic IsSet() and Value() over m_parser. Under the current design, a window option would be read by option name wherever it is used. For --lap-board PORT, every caller would then need to know the option's spelling and parse and range-check the text itself. I'd rather hide the name inside the class and expose one typed reader, LapBoardPort(), that returns a quint16. The reader returns 0 when the option is absent or the value does not parse as an unsigned number up to 65535. Main() can then write "if port, StartLapBoard(port)". Since no caller needs IsSet() or Value() any longer, I remove them, and I update the header comment so a future option follows the same pattern.

Parse() has to reject a set option whose value reads as 0. That covers non-numbers, values above 65535, and 0 itself. The error message should quote the bad text. A test should pin down several things: 1 and 65535 are accepted, 0, 65536 and "abc" are rejected with that message, and leaving the option out gives 0 with no error.